At engine start, when a refused session file lies in the temporary folder, every swap file in that folder is kept. Orphans that neither the current session nor the refused one names are never removed and build up over time. Only the swap files a kept refused session actually names should stay. If a refused session file cannot be read, every swap file should still be kept.

Today RemoveOrphanFiles asks HasRefusedSession, which only lstats each path from GetRefusedSessionPath(1) up to MAX_REFUSED_SESSIONS and returns true at the first one found. That true sets keepSwapFiles, and then nothing in the folder is treated as a swap orphan. The guard is much too broad. A refused session only needs the swap files its own tree points at, the same way the current session data keeps the ones in the `kept` set.

I want to replace the existence check with one that reads each refused file that is present. It deserializes the file into a Core::Property with Core::DataInputFile and PropertySerializer, in the same mode as the normal session reading. Then it passes the tree through CollectSwapFiles into the same set of (dev_t, ino_t) pairs that RemoveOrphanFiles already fills. Missing numbers in the sequence are skipped, not treated as the end. If any file throws while it is read, the function returns false, and keepSwapFiles falls back to keeping everything. A refused session we cannot parse may still name files we cannot see, so deleting them would lose data. The header needs <set>, <utility> and <sys/types.h>. Its comments, and the tempFolder comment in the interface, should say the narrower rule. The RefusedSessionKeepsItsFiles test should pin this down: it copies a real swap file as "orphan-swap" and expects it to be gone after restore, while the refused session's own files and its kept json stay as they were.